The corpus writer for the fuzz targets covers track-system files, run lists, library entries and language files. It has no seeds for the timing hardware's stored data. That data is the ".koc" output-configuration files, the ".ksp" sound-pattern files, and the pattern and configuration sections. A fuzz target for those readers therefore starts from nothing and mostly produces rejected headers. I want a new corpus kind that writes a handful of valid seeds for these formats. Each seed should lead with the byte that picks which reader it feeds. The usage text and the header comment should also list the new kind.

Today main takes a kind and a folder and branches on the kind. Each branch builds real model objects and writes them out through Write. The library_entry and runlist branches prefix a byte that picks the track system. Anything outside the known kinds prints "unknown corpus" and exits with 2. None of the kinds touch the timing hardware. The readers for output configurations, sound patterns and their aggregate sections are probably exercised by a fuzz target that dispatches on a leading byte, and they get no starting input.

I'll add a "timinghw" branch that builds the objects the way the program would and serializes them with their own SaveToBuffer through kv::test::Written. That way the seeds track the real format rather than a hand-typed byte string. The single-file seeds need their version header first. For a .koc I write kOutputConfigFileVersion and then a TTimingOutputConfiguration named "Lights". For a .ksp I write kSoundPatternFileVersion and then a pattern from InitNew("Club"). I give that pattern one sound switched to kSoundModeWave with a WaveFile, so the wave-name string field carries real content instead of only defaults. The sections are the whole patterns list from InitDefault and a default TAllTimingOutputConfigurations. They are saved without a version string, as the section readers presumably expect, though that is worth confirming against the loaders.

A small lambda prefixes the reader byte onto each body. The bytes I use are 0 for the .koc, 1 for the .ksp, 2 for the patterns section and 5 for the configurations section. Those must match the dispatch in the fuzz target, and I still need to check it: the gap at 3 and 4 suggests other readers there, perhaps the older pattern layouts, which these seeds leave alone. Sound(3, 2) picks event 3 and its second sound. Both are inside the ranges that ItemAt checks, so the writer won't throw. The usage string and the top comment gain the new kind.

No unit test pins this down directly. The check is that running the writer with "timinghw" produces four files, and that each one, fed to the fuzz target, takes the intended reader and loads without error rather than failing at the header. The default-data writer and the startup tests touch the same objects elsewhere, so I won't change them here.